The contract tests talk to the test server's plain listener for control actions: clearing its request log and switching the TLS certificate it presents. Each of these calls spells out a full positional request literal (method, a flag, loopback host, plain port, path), copied across the fixture setup, the TLS tests and the proxy test. That makes the tests noisy and easy to get subtly wrong. I want control calls to read as just the control path, with the same behaviour as today. Long case tables should also be wrapped consistently with the project's formatting.

Today every control call is written as control(HttpRequest{"POST", false, "127.0.0.1", <plain port>, "/__clear"}), or the same shape with "/__switch?to=wrongRoot" or "/__switch?to=good". It appears in the fixture's SetUp, at the top of each iteration of the pinned-root case loop, twice per certificate switch in the first-contact probe test, and in the proxy tunnel test. The TLS tests take the port from s.plainPort and the others from server().plainPort. These are probably the same server state, but I want to confirm that so the refactor doesn't quietly change which listener gets the call.

The trouble is repetition plus positional aggregate initialisation. Only the path differs between calls. The reader has to know that the second field is a bool (probably the TLS switch) and that the fields come in this exact order. If HttpRequest ever gains or reorders a member, every one of these literals becomes either a compile error or, worse, a silent mis-assignment.

The fixture already has a plain(path) helper that fills in host "127.0.0.1", server().plainPort and the path for plain-listener requests. Rather than invent a parallel way of building requests, I'll add a small static helper next to it. It starts from plain(path) and sets method to "POST", with a comment noting that it exists for control endpoints. I considered going further, with dedicated clear() and switchTo(name) helpers that also call control() and assert the 200. But the call sites use the result differently: SetUp streams cleared.error into its assertion, while the tests use ASSERT_EQ inline. Keeping control() general and shrinking only the request construction preserves all of that. It also keeps the control path visible at the call site, which helps when reading the switch/clear sequences.

One edge case needs care: the new request must be identical to the old literal. The old literal explicitly passed false for the second field. The helper inherits whatever plain() leaves in place, so I need to check that plain() leaves that flag off, either through the struct default or by setting it, so control calls still go over plain HTTP. Method is the only field plain() doesn't already cover, so setting it to "POST" is essential. Because the helper is static and only reads server(), it works from SetUp and from test bodies alike. The TLS tests will then use server().plainPort implicitly instead of s.plainPort.

While touching these files I'll also apply the formatter's wrapping rules. The long "wrong root" and "expired" entries in the pinned-root table don't fit on one line, so each field goes on its own line. The targets() expectation in the probe test fits on one line and gets joined. The "pinned without roots" entry in the HTTP policy table is too long and gets broken. This is layout only; no case values change.

No new test is needed, since the change is meant to preserve behaviour. The existing contract tests already pin down what matters. The clear before each case must return 200. A switch to wrongRoot must leave only probes in the "switch" log. A switch back to good must produce exactly "GET /" then "GET /status/200". The proxy cases must start from an empty log. If any control call went to the wrong listener or used the wrong method, those assertions would fail, so the existing tests are enough to check the refactor.